On the printed calibration page, the alignment cross near the top-left corner sits among the rulers' ticks and numbers. Its label also overlaps the cross arms, where the user lays a ruler to measure. Both crosses and their labels should be clear, so measuring is unambiguous.

Right now alignmentCrossA returns (20, 20) mm. The rulers along the page edges use roughly the first 18 mm of each edge for ticks and numbers, so a cross with 6 mm arms at 20 mm reaches back to 14 mm and lands inside the ruler area. The label in drawCross is anchored just 2 mm right of and above the centre. That puts the text right beside the horizontal arm, where the ruler has to lie. Moving cross A to (30, 30) keeps the whole cross, including its arms, well past the ruler band. I'll add a comment on the 18 mm figure so the reason for the number isn't lost.

For the label, I'll anchor it diagonally beyond the arm tips, at arm + 2 mm right and below, so it sits in the lower-right quadrant away from both arms. alignmentCrossB may have the same problem near its edges and needs a look. Any calibration maths or tests that hardcode (20, 20) also need a look. A test should assert that cross A is at least 18 mm plus the arm length from each edge.